A cone-pipe joint with a pipe length L of 0 is refused only when the pipe's sheet is developed. Asking for the cone's pattern with the same inputs still calculates. The same holds in the pipe-pipe case for a shell of no length. A joint whose pipe has no sheet to hold the hole cannot be made at all, so the refusal ("Blad danych : L musi byc wieksza od 0") should come the same way whichever part is being developed. Users should not get a cone pattern for a joint that cannot exist.

Right now the L > 0 check for the cone-pipe case depends on which development is asked for. With kPipe, L = 0 gives the warning "Blad danych : L musi byc wieksza od 0". With kCone it gives Status::Calculated, and the existing test states this openly: the cone's pattern does not use L. Pipe-pipe behaves the same way with Ld and with the set-on bore that passes the shell's inside face. The joint should be treated as one whole, made or refused together. So the check belongs in the shared validation, validateConePipe, and not in the part-specific calculation path. Once it is there, every development fails the same way. The validation test that used to accept zero diameters, heights and lengths has to expect the L message now. Zero diameters and heights still pass, because the construction handles those.

In this test file I'm replacing the pair of asymmetric expectations with a loop over {kPipe, kCone}. Each pass asserts that the messages are exactly that single L warning. The comment should say why: no sheet to hold the hole, whichever part is developed. This keeps the test proving that development choice makes no difference. A single call would not show that.

The outputs are also moving. The pattern-drawing header is being replaced by the calculator's outputdrawings header, and dxfLinesOf now takes the outputs object itself rather than its .pattern member. The unusual-inputs test therefore calls dxfLinesOf(*cone.outputs) and dxfLinesOf(*pipe.outputs). Its edge-count expectations stay as they are: N derived from (edges.size() - 1) / 3, seams at 2N and 2N + 1, and the hole having N + 4 lines. I should check that none of the unusual-input cases use L = 0. If one does, the new check would now refuse it and the test would start failing.